The generic text IQ reader, like the other text-based input files, carries its own copy of line reading, range splitting for parallel reads, thread limits and file-info filling. The copies have already drifted apart. Examples are the thread count, how a range's start is checked, and how file names are stored. A fix in one reader does not reach the others. I want this reader to use the same shared line reading, range splitting, parallel range reading and file-info filling as the other readers, and to behave the same as before on both small and large files.

Today the file holds a TxtLineSource class that opens the file in text mode itself and seeks to a range's beginning. It reads lines through a fixed 1024-byte buffer, turns commas into blanks, and scans each line for the format's numbers. ReadFileParams splits the file with SplitAtLineStarts, using its own kMinRangeBytes and kMaxReadThreads, and counts rows with RunInParallel, one TxtLineSource per range. It keeps the ranges for ReadRowsByRange, which checks LineStartsAt before it reads each one. The other text readers each have similar classes, often called LineReader, and similar constants. That duplication is the real problem.

I plan to split the current class in two. Raw line handling goes to the shared TextLineSource: opening by UTF-8 name, the buffer size, commas as blanks, the range end, and failure reporting. What stays here is a thin TxtDataLines. It wraps a TextLineSource, keeps the scanf format, and passes over lines that do not hold all the numbers. It still throws kReadError when the source reports Failed(), so a failed read is never taken for the end of the file. OpenInput keeps the "Error opening input file." message. Splitting moves to SplitForReading, and the parallel pass moves to ReadRangesInParallel with the file name, the ranges, the buffer size and the comma flag. I use the shared routine rather than keeping RunInParallel plus a hand-built source per range. Opening a range and checking that it starts at a line start then lives in one place for every reader, so LineStartsAt goes away here. ReadRangesInParallel returns false when that setup fails. In the first pass I turn that into kReadError. In ReadRowsByRange it only makes the fast path report a mismatch, so ReadData falls back to reading sequentially from the start.

Member state changes too. fileName becomes the shared FileDescription-style object with Set and GetUtf8Name, and a null name means it was never set. That replaces the optional wstring and the reset/emplace dance. Instead of the full TextChunk ranges I store only rangeStarts and rebuild the chunks with RangesFrom. Each end is the next start, and the last range runs to kToEndOfFile. The header needs matching edits, which I still have to check. I replace exclusive_scan with FirstOfEachRange and hand GetFileInfo's fields to FillFileInfo through designated initializers. I have to confirm that FillFileInfo sets dataScale to 1.0 and fills both date slots from the one stamp, as the removed code did.

Edge cases. When there is a single range, the first pass reuses the same TextLineSource that measured the file size, after seeking back to 0, exactly as before. In ReadData I check rangeStarts.size() < 2 instead of ranges. The per-range logic must keep its rules. It returns early when firstRows[k] is already at or past rows.End(). A range other than the last is marked bad when it holds more rows than the first pass counted, and also when it holds fewer. The last range may hold any number of rows beyond those needed, but it is marked bad when it runs out before row reaches rows.End(). The lambda now indexes with int k directly, which needs vectors that accept that without warnings, or a cast.

I also need the shared ReadRangesInParallel to throw no error out of a worker in a way that would skip the fallback. The TxtDataLines in a worker can still throw kReadError on a failed read, as the old code could. I should check how the shared helper propagates that.

Tests should cover several cases. A file under the split threshold should read the same as before. A large multi-range file with comment lines should give identical sample counts, first time and sample rate. A file that changes between ReadFileParams and ReadData so that range row counts no longer match should take the sequential fallback. A missing file should produce the opening error, and an unset name the programming-error message.